The per-frame statistics counters on the context use abbreviated names (fillTriCount, strokeTriCount, textTriCount) that read awkwardly next to drawCallCount. Spell them out as fillTriangleCount, strokeTriangleCount and textTriangleCount so callers and tests reading frame stats see clear, consistent names. Counting behaviour should not change.

Today vxFillPath walks the cached paths and adds each path's fillCount - 2 and strokeCount - 2 into fillTriCount, bumping drawCallCount by two per path. vxStrokePath adds strokeCount - 2 into strokeTriCount with one draw call per path. vxBeginFrame zeroes all three counters along with drawCallCount. The only problem is the names. These are plain int fields in VXcontext, and C has no way to alias a struct member. So I just rename them outright rather than keep both spellings. Any use I miss becomes a compile error, not a silent drift.

The rename touches the struct declaration, the resets in vxBeginFrame, the increments in both path functions, and the test assertions. textTriCount is probably incremented in the text rendering code, which still needs a look. The arithmetic stays exactly as it is. The existing path test should keep passing with only the field name changed: the antialiased rectangle fill still expects 2 + 8 fill triangles and 2 draw calls.